When a script range runs past the end of the clip, the checker gets the new length wrong by one. For `[0-300]` on a 180-frame clip it says the clip grows to 300 frames, but the plug-ins reach frame 300, so it becomes 301. Frame 300 is also never checked, so an error there, such as a divide by zero at f=300, goes unreported. The warning and the evaluated frames should both match what the editor actually renders.

When a clip is known, `CheckScript` sets `last` to `std::max(clip.frame_count, last) - 1`. This treats a range ending at `end` as making the edit `end` frames long, so the end frame itself is never evaluated. The warning in the range check follows the same model and prints `end` as the new length. The plug-ins ask the edit to reach frame `end`, so the real length is `end + 1`. The fix has two parts. The warning prints `end + 1`, computed in `int64_t` so a large `end` cannot overflow. The evaluated span runs to `last` itself when `last` is greater than `frame_count`, and otherwise to `frame_count - 1`.

The boundary case needs care. A range that ends exactly on `frame_count`, like `[0-180]` on a 180-frame clip, does not lengthen anything, and the warning's `end > frame_count` test agrees. That last frame is never rendered, so it must not be evaluated either. Simply dropping the `- 1` would wrongly check it. The existing test's expected text becomes "from 180 to 301 frames". Two new cases pin the behaviour: `1/(f-300)` under `[0-300]` must give one error, and `1/(f-180)` under `[0-180]` must give none.